If a connection attempt fails, the error is reported while Connect is still running. When the caller's error handler drops the last reference to the cTWS object, Connect keeps using an object that no longer exists. Connect should stay valid until it returns, and only then let the object go.

Today cTWS::Connect calls into the control while the control is still connecting. A control that fails reports the reason from inside that call, which reaches the caller's error sink. A caller that reacts by releasing its pointer, as the new test does by setting tws to nullptr, drops the reference count to zero in the middle of Connect. The code after that, including the catch path and the false return, then runs on freed state. The fix is to hold a Ref<cTWS> to this for the whole call. I only take it when ref_count() is nonzero, so an object that nobody counts yet is never destroyed by its own guard. Wrapping every use site would be more fragile.

The fake control needs a hook that runs inside connect before it succeeds or fails. That is where the script reports error 502 before failing. The test must pin down three things: Connect returns false, the caller's pointer is empty, and control_alive is false once Connect returns. The error must also be delivered exactly once.